The writer and spreadsheet document code each define their own private base class for their COM-style part objects. Each base wraps KUnknownImpl and holds a shared pointer to the document's data, and the two are otherwise almost identical. Every new document type would have to copy the same boilerplate again, and the copies can drift apart. I want these parts to sit on one shared base from the common document-parts helpers, which already provide handOut. Behaviour must not change: each part still holds its data and exposes it to subclasses as d.

Right now KWriterPart is a class template over Interface. It derives from KUnknownImpl<Interface>, takes a std::shared_ptr<KWriterData> in an explicit constructor and stores it in a protected member d. The sheet side has KSheetPart, which follows the same pattern but holds shared_ptr<const KSheetData>. The only real difference is the data type and whether it is const. That makes this a good fit for one template over both the interface and the data type in kdocumentparts, next to handOut, where each file keeps its old name as an alias: KWriterPart becomes an alias for KDocumentPart<Interface, KWriterData>, and KSheetPart for the same template with const KSheetData. I prefer an alias template to keeping a thin derived wrapper per file, because a wrapper would bring back the constructor-forwarding boilerplate I am trying to remove.

Aliases come with a catch. An inheriting-constructor declaration such as `using KWriterPart::KWriterPart` does not work through an alias template, because the injected class name is KDocumentPart. So every subclass has to switch to `using KDocumentPart::KDocumentPart`. KWriterPage calls its base constructor explicitly, so its initializer list must name KDocumentPart as well. This affects KWriterRenderer, KWriterLayout, KWriterView, KWriterPageSetup, KWriterSettings and KWriterState in this file, plus KLayout, KSheet, KSecurity and KWorkbook on the sheet side. KRange derives from KUnknownImpl directly and stays as it is.

The shared base still has to expose a protected member named d of type std::shared_ptr<Data>, because methods such as pageRenderer and pageSetup pass d straight into new parts. Its constructor should stay explicit. A test should build a writer view, walk from it to the layout and then to the renderer, and check that the page count matches. It should also confirm that the sheet workbook still hands out a sheet with the same row and column counts, which shows that the data is still shared correctly.